The run-end tests find the modules' leftover children by scanning every process on the machine for "sleep 321" or "sleep 322". When two test processes run at the same time, for example under a parallel test runner or with a sanitizer build beside a normal one, each one counts the other's children. Checks such as "no sleeper is left" or "exactly one sleeper, stopped" then fail for reasons that have nothing to do with the code under test. Each test process should count only the children its own server's modules started, so the suite can run in parallel and still give a correct result.

Today `Sleepers` and `SleeperStates` walk /proc and match any cmdline that ends in "sleep", NUL, seconds, NUL. The seconds are the fixed strings "321" and "322", which the background module and the forker module hard-code. The comment on the helper says these are times "no other process chooses". That holds only while a single test binary is running. Two copies of `RunEndTest` running side by side both start sleepers with the same arguments, so a count of 0 or 1, or a state string of exactly "S" or "T", can pick up the neighbour's children.

I can't narrow the search by ancestry. The forker's child deliberately leaves the session, and the background child can outlive its module and be reparented. Parent pid and session id therefore say nothing reliable about which test a sleeper belongs to. What a test process does control is the argument its modules pass to sleep. So I'll make that argument unique to the test process: 2000000 + getpid() for the background module and 3000000 + getpid() for the forker. These values are far larger than any duration another program would pick, and each running test process gets its own. The values reach the modules through the environment as BACKGROUND_SECONDS and FORKER_SECONDS. The modules themselves still need a look to make sure they read these variables and keep their old values when the variables are missing.

The environment comes from `OwnServerTest`, which builds the server's process environment, appends to ASAN_OPTIONS and then starts the server. I'll give that base class a list of extra name/value pairs, `environmentAdded_`, and insert them into the environment just before `setProcessEnvironment`. The server and, I expect, its workers then inherit them. `RunEndTest` stops being a plain alias and becomes a subclass. Its `SetUp` calls the base `SetUp` first and then fills the list. Either order would do, because `StartServer` runs later, in the test body, and has to see the filled list. The two second values are computed once per fixture as `QString` members.

`SleeperStates` changes to take a `QString` and build the wanted bytes from its Latin-1 form. The NUL separator has to be appended as an explicit one-byte array so it isn't treated as a string terminator. `Sleepers` becomes a fixture member that returns the length of the state string. That is one letter per matching process, so I no longer keep a second /proc scan alongside the first.

The call sites then use `background_` and `forker_` in place of the literals. The `forked` lambda in `ChildThatLeftTheSessionEndsWithTheRun` now calls the member `Sleepers`, so it has to capture `this`. The pause test compares `SleeperStates(forker_)` with "S" and "T" as before. The only difference is that another process's sleeper can no longer add a letter to the string.

The tests themselves already pin down the behaviour: no background sleeper after the run ends, the forker child gone after the module's end, after Finish, after the client leaves and after SIGTERM or SIGHUP, and the child stopped while paused and running again after Continue. To confirm the fix, I'd run two instances of the binary at once and expect the same results as running one alone. I'd also check that a sanitizer build still gets its ASAN_OPTIONS, since the extra variables are added after that entry and must not replace it.